When a factory reset is refused before the device takes it, the worker currently reports success. This happens when the device or library answers busy, when another program holds the device, or on an error. The page then waits for a device restart that never comes. A refused factory reset should be reported at once with its reason. A lost link or a time-out should still leave the decision to the device's return.

Today resetDevice runs the device call under CatchFamily::reset() and collects its flags. It then throws them away and returns an empty CPStateFlags no matter what happened. So the only factory-reset failures the caller sees are the ones from the backup guard earlier in the function. A device_busy or system_busy refusal looks like an accepted reset, and the page waits for a return that never happens.

I don't want to return the flags from reset() unconditionally. A plain reset that fails should stay only logged. A lost link or a time-out during a factory reset may mean the device is already restarting. Instead I'll give factory resets their own catch family. In it, the busy, try-again, wait and cancel refusals map to GENERAL_ERROR | FACTORYRESET_FAILED plus a cause flag, and other errors to GENERAL_ERROR | FACTORYRESET_FAILED alone. link_lost and operation_timed_out add nothing. I'll pass the flags on only when FACTORYRESET_FAILED is set.

The resetDevice header comment needs updating to match. Tests should pin down two things. The first is each row of the family's mapping. The second is that SIGNAL_resetFailed fires with the right flags for busy and error cases. It should stay silent for link_lost, for timeouts and for a failed plain reset.